When a batch job writes a large delimited text output file, commit() stalls at the end: syncing to make the file durable has to flush everything the file system cache has held unwritten. The output should reach the disk steadily while it is written, so the final commit finishes quickly.

Today OutputFile writes through m_file and does nothing about durability until commit(), which calls syncData(). On Linux that is fdatasync, so the whole unwritten tail of a possibly huge file gets flushed at the end. I want OutputFile to hear after each successful write, keep a count in m_writtenBack, and once m_file.pos() has moved at least 8 MiB past it, start write-back of that range without waiting. On Linux that uses sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such call, so there it does nothing. Any failure is ignored, because syncData() in commit() still reports real errors. A larger step means fewer calls, and a smaller one keeps the cache leaner. 8 MiB seems a fair balance.

Standard output is skipped, since there is nothing to sync there. DelimitedTextWriter has to call wrote() after both write() and writeEncoded(), and only when the write succeeded. Other writers probably want the same call and still need a look. A test should check that m_writtenBack advances only by at least a whole step and that standard output never triggers write-back.